Two interpreter commands that should answer the host do nothing today: asking for the current font returns nothing, and asking for the list of fonts returns nothing. A host needs the current font's name, and the names of all selectable fonts, built-in and user-loaded. Each name should come back on its own line, ending in a carriage return.

Right now cmdFontReport and cmdFontList are stubs that return 0 and send nothing. The report only needs KT_GetCurrentFontName from the fonts module, formatted into out_buffer with a trailing "\r", sent with txString, and a CMD_DONE return. That matches how cmdVersion is being filled in elsewhere. For the list, fontTable holds the built-in entries, but past the one named "dummy" the entries are compatibility aliases. Listing those would show duplicate or odd names, so I walk the table until a null name or "dummy", whichever comes first. Then I go through the user fonts with KT_Fonts_UserCount and KT_Fonts_User(i). Using the table itself means new built-ins show up without touching this code.

The file needs the KT_fonts header. I should check that fontTable really is null-terminated, or that "dummy" is always present. A test should confirm the report line for the default font. It should also confirm the list stops before "dummy", then adds any loaded user fonts, each ending in "\r". With no user fonts loaded, the list should hold only the built-ins.